When the desktop opens a .tessel paper document, it runs `tessel FILE` with the file path as the only argument. Today that path is not treated as a command, so the paper is not added. Opening a .tessel file from the file manager should import that paper, the same as `tessel import FILE`.

In main, the argv entries after the program name are collected into a QStringList. That list goes straight to needsSessionBus and, from there, probably to runCommandLine. A bare file path matches none of the commands. The import command now exists, is listed in needsSessionBus, and is handled by the paper-file command, so the simplest fix is to rewrite the arguments before anything inspects them. When there is exactly one argument, it ends in ".tessel", and QFileInfo says it is an existing file, I prepend "import". Everything downstream then behaves exactly as if the user had typed `tessel import FILE`, including the fallback to stored settings when no Tessel is running.

The check is deliberately narrow. If the name had no extension check, or the file were not checked to exist, a mistyped command or a missing path would be turned into an import. Those cases keep failing the way they do now. A user could still name a real file "status.tessel", and it would be imported; I accept that. I keep this in a small helper in the anonymous namespace, next to runApplication.

A test should pin down four things. A single existing .tessel path becomes "import PATH". A missing .tessel path is left unchanged. A path with another extension is left unchanged. Two arguments are left unchanged.